Every observer that opens an operation's options dialog repeats the same setup. Each one stores the workspace and main window itself and spells out a long dynamic cast of the workspace's current operation. The dialog run/cancel/end sequence is also copied in several of them. This duplication should be folded into one shared frame so each observer only states what is specific to it. The Moore etching observer is one of these.

Today MooreEtchingObserver keeps its own workspace reference and mainWindow, initialised in its constructor. In update() it writes out a boost::dynamic_pointer_cast of workspace.getCurrentOperation() to MooreNeighborhoodEtchingOperation and returns early when that cast yields null. The same pattern appears in the deposition, doping, spin coating, planarization, substrate and isotropic etching observers. A shared OptionsObserver base that owns the workspace and a QPointer mainWindow, plus a protected currentOperation<Op>() template, removes all of that repetition.

For this observer I pass workspace and mainWindow up to the base and replace the cast with currentOperation<MooreNeighborhoodEtchingOperation>(). The null check and the MooreOptionsDialog::ask call with "Etch Depth" stay exactly as they are. The base's runDialog helper doesn't fit here, because ask handles the dialog itself. The workspace include can go, since the base header brings it in. I still need to check that the header declares the class as deriving from OptionsObserver and drops its own members. A test should confirm that a non-matching current operation still opens nothing, and that a matching one still opens the dialog.